The test helpers carry their own bit-by-bit CRC-32 under the name `crc32`. That name collides with zlib's function of the same name, and the CLI suite cannot simply share it: it calls `crc32` with a single byte array. I want one shared PNG-chunk CRC helper, usable from both the imaging and CLI test suites, with a name that cannot clash with zlib. The CRC values must stay exactly the same.

Today the helper header defines `tintwell::test::crc32(const char *, qsizetype)`, a hand-written reflected CRC-32 with polynomial 0xEDB88320, an all-ones start value and a final inversion. `pngHeaderOnly` uses it, and so does `repairPngCrcs` elsewhere. The CLI suite's `pngBomb` and `pngWithLibraryWarnings` call `crc32` with a single `QByteArray`, which does not match that two-argument signature. Once a file includes `<zlib.h>`, an unqualified `crc32` next to zlib's global `::crc32` also becomes ambiguous or confusing. Rather than keep a private bit loop, I will call zlib's `::crc32(0, ...)` under a new name, `pngCrc`, that takes a `QByteArrayView`. zlib computes the same CRC-32 that PNG uses, and the view accepts `QByteArray` temporaries, string concatenations and pointer/length slices alike.

The callers need to follow. `repairPngCrcs` wraps its slice in a `QByteArrayView`. The CLI tests switch to `pngCrc` and include the imaging `HostileFiles.h` by relative path. The test targets probably need zlib linked explicitly, and that still needs a look. The cast to `uInt` is fine for the small buffers these tests build. A test should check that `pngCrc` matches the published CRC of a standard chunk such as IEND, and that the fixtures still get past CRC checks.